The record of host-owned process state that a loaded library might change behind the host's back has gaps. It lists each signal's disposition and what the standard streams are, but not the thread's signal mask and not the environment. A library that blocks a signal or calls setenv goes unnoticed. When a handler is installed, the report gives only a raw address, which tells a reader nothing about who installed it. The report should also cover the signal mask and every environment variable with its value. Installed handlers should be named by the code they point into.

HostOwnedProcessState walks signals 1 up to SIGRTMIN, skipping SIGKILL and SIGSTOP. For each one it reads the sigaction and writes "default", "ignored" or "handled at %p" into a fixed char buffer with snprintf. After that it describes the three standard streams. The signal mask is never read, and neither is environ. A library can block a signal with pthread_sigmask or change a variable with setenv, and the before/after comparison stays blind to it. The bare pointer is also a poor description, since it can't be traced back to a library by eye.

I'll read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, &blocked). With a null set, that call only queries. I start from an empty set so that a failed call reads as nothing blocked. The loop collects the blocked signals in the same 1..SIGRTMIN range into one entry that names the calls a library would use, and it says "none blocked" when the set is empty. Handlers become "handled by" plus SharedLibrary::CodeAt on the handler address, which is why the buffer turns into a std::string. SharedLibrary gains ELF symbol reading with demangling to support this. Each environment variable gets its own entry, named by the text before '='. The value is quoted, and an entry with no '=' gets an empty state. A small SignalName helper in an anonymous namespace keeps the number-plus-strsignal form in one place. I also update the header comment to list the mask and the environment. Because this code calls std::to_string, which GCC marks STB_GNU_UNIQUE, the kKeptBy text should mention that and say that -fno-gnu-unique comes from the kit's CMake target and pkg-config file.

Tests should check several cases. Blocking a signal, for example SIGUSR1, must change the mask entry. A setenv of a new variable must add an entry, and a setenv of an existing variable must change its quoted value. A handler installed in a loaded library must be reported by a readable name, not a pointer.